The pixel grid that draws the terrain bypasses the graphics system. Its render function binds the shared vertex array and buffers, picks a shader, sets uniforms and texture parameters, and issues its own GL draw. Now that the graphics system can hold some requests and issue them together later, a draw made on the side like this can land out of order with queued draws. Edits to the grid's texture, or its deletion, can also change what an earlier draw shows. The terrain should draw through the graphics system like every other textured object. Each frame should look exactly as it does today.

Today PixelGrid::Render does the whole draw by hand. It looks up the Prim_UnitPlane mesh and the Grid shader and prepares the shader. It binds GraphicsSystem's vertexArray, vertexBuffer and elementBuffer, sets the depth mask and LEQUAL depth test, uses the program and binds TextureId on unit 0. It uploads the plane, tells the graphics system to forget its uploaded mesh, and builds world-to-clip from the Camera. It then sets mTw, wTc, an identity uvT and a white tint, sets clamp-to-edge and nearest filtering, draws, and unbinds everything. All of this duplicates what the graphics system already does for a draw request. It also assumes that nobody else holds GL work that should come before or after it.

The graphics system now gathers requests for instanced shaders and issues them together before anything else touches the frame. A draw issued directly from PixelGrid would go to the GPU ahead of queued requests made earlier in the frame, so blending and depth could differ from drawing one by one. I could make Render call Flush first and keep the raw GL. That would still leave a second copy of the binding and uniform code, with its own view of shared state such as the uploaded mesh and current program. It is better to describe the terrain as a Graphics::DrawRequest and hand it over together with TextureId. The request carries the name, the mesh and shader indices, the model matrix, and the wrap and filter choices. The system then decides whether to queue it or draw it at once, and it owns the camera matrix, so the Camera include and the local IdentityUv go away.

A few equivalences need checking before I trust that the picture is unchanged. The old code set clamp-to-edge and nearest. I am setting wrap to 1 and filter to 0, which probably map to exactly those, but I need to confirm the encoding in DrawRequest. The old code also passed a white tint and an identity uvT, which I expect the request to default to; that needs a look too. So do the depth settings the draw path uses.

The model matrix is a local in Render, and the request only holds a pointer to it. If the request is queued, the queue has to copy the matrix when it takes the request and not read it at flush time. I need to verify that before relying on it. The early return also changes. I skip the draw when either FindOrLoad index is negative, since the library has already reported why. Shader usability is then left to the graphics system, as it is for other requests.

Deferring the draw means the texture can change under it. SendRows rewrites cell rows in the texture, and a terrain draw requested earlier in the frame must show the cells as they were then. So SendRows flushes the graphics system before touching the texture. ReleaseGL flushes before glDeleteTextures, so no queued request refers to a deleted name. Both stay behind the HaveContext check. The path where SendRows creates the texture from the cells also flushes first, which costs nothing. In Render, when TextureId is 0 and CreateTexture runs, no pending draw can refer to the new texture, so no flush is needed there.

A test should draw the grid, change rows with SendRows, and draw again before flushing. It should then check that the read-back pixels match issuing each draw immediately: the first draw shows the old cells, the second the new. A second test should draw the grid and then release it before the frame ends, and find no GL error.